The batch command writes the residual grid by rebuilding the gridding settings itself: the residual as the value, the preview radius and the preview reach. That duplicates the knowledge of how a run's residual is gridded, and it can drift from what the previews actually show. The written residual grid should come from one shared definition of residual gridding, so batch output and previews always agree.

Today WriteResidualGrid fills a PointGridRequest by hand. It points the value at SurveyPoint::residual, sets the caller's cell, and copies preview_radius and preview_reach from form.Parameters(). It then calls GridPointValues on form.Points() and passes the result to WriteGrid. The batch code therefore knows, and its comment says, that the residual grid is gridded "as the previews grid it". If the previews ever change how they grid residuals, this copy silently goes stale. I would rather move that knowledge next to the app-level surface code as a single call, GridRunResidual(platform, form, cell, grid), declared in app/GridSurface.h. The previews can probably use it too, but that still needs checking. With that call in place, this file no longer needs preview/PointValueGrid.h.

The shape of WriteResidualGrid stays the same. It returns false when either gridding or writing fails, the user is told in both cases, and the cell size still comes from the caller. The new function has to keep the same radius and reach so the output does not change. A test should grid a run's residual through the batch path and through the preview path at the same cell, and check that the two grids match node for node. It should also check that a gridding failure still gives false without writing the file.